The save dialog can write BMP, JPEG, PNG, WebP and AVIF, but not JPEG XL. Users want JPEG XL as a sixth save format, with a lossless switch and an encoder effort setting, and the batch settings want the same choice. These choices should also persist between runs, kept in the second settings file so config.ini still reads correctly in older versions. The test helpers that locate the save dialog's controls need to reach the new JPEG XL button and options so tests can drive them.

This header of test helpers finds dialog controls by caption or by type. formatButton maps each SaveFormat to its radio button caption, with BMP as the fallback. webpLosslessBox looks up the checkbox captioned "可逆圧縮", and avifSpeedBox takes the dialog's only QSpinBox. Both lookups break once JPEG XL lands. The dialog gets a second "可逆圧縮" checkbox for JPEG XL lossless, and a second spin box for effort. So a caption search becomes ambiguous, and "the only spin box" is no longer true.

The cause is that these helpers identify controls by properties that stop being unique. I could pick a control by its position or by its order among siblings, but that is fragile. The dialog's layout is shifting anyway, and its y offsets move down to make room for the new button. Instead, the dialog will set object names on webpLosslessBox, avifSpeedBox, jxlLosslessBox and jxlEffortBox. A small named<T> template then calls findChild by name and calls qFatal if the control is missing, so a rename fails loudly and never hands back a null. The formatButton chain also needs a JXL case that yields the "JPEG XL" caption. Without it, JXL would quietly map to the BMP button.

The other helpers, such as progressiveBox and the PNG mode buttons, still identify their controls uniquely, so they can stay as they are. The new jpegXlChoicesInTheSecondFile test should click the JPEG XL button and set lossless and effort in both the save and batch dialogs. It should then check that config.ini matches the defaults apart from its first line, and that quirn.ini holds the new keys. Finally, a second session reading those files back should restore the ".jxl" extension and the same options.